Before an organize run, there is no way to see what it will do: which folders it will create, what names the files will get and which tags it will change. Users want an option that prints this plan and writes nothing to the destination.

Today the folder and file-name decisions are made inline while a group is being placed. The engine walks the group members, marks each entry Placed, and builds the new track names. It sorts kept names by file name and then picks the group folder. The tag plan (artist or composer titles, renumbering, picture removal) is worked out inside the placement step itself. So the only way to learn the plan is to run the copy. Putting a "write nothing" check at every copy and tag rewrite would be fragile. Instead, I am moving the layout into a shared layoutGroup/GroupLayout step and the tag decisions into a placement plan. A preview can then ask for exactly the same decisions the real run makes.

In this header, OrganizeArguments gains a dryRun flag. I also declare runPreview, which takes the source and destination already made absolute. That needs <filesystem>. runOrganize probably resolves the paths and hands off to the preview when the flag is set. The cases to watch are the Undefined group naming, isolated single-file groups, the miscellaneous folder, and files that fail to load. Those failures should still be listed as skipped. A test should check that a preview leaves the destination untouched. It should also check that the printed folders and names match what a real run then produces.